Copy, move and delete steps hand back their outcome as a bare 32-bit integer, even though the outcomes come from a fixed set of OperationResult values. Any number can be passed or returned unnoticed. The outcome should carry its real type, so that only OperationResult values flow through resolve, fail and the steps, and the compiler catches mix-ups.

OperationContext::resolve writes its failure into an int32_t reference. fail takes an int32_t result and returns it after showing the message. Steps::prepare, stillThere, prepareDestination and the rest, plus FileOperation::remove, all pass int32_t along. The values they hold are OperationResult constants such as Failed, NotReady, InvalidName and Done, so the integer type adds nothing and accepts stray numbers. fail also takes a raw errno in a separate argument, so keeping the result typed separates the two kinds of number. I am changing the signatures of resolve and both fail overloads, the Steps methods, remove, the callers' locals and the test helpers to OperationResult. The other fail overload forwards resultFor(err), so resultFor probably needs to yield OperationResult too. That needs a check.

One catch is that callers test with if (const int32_t r = stillThere()), which relies on Done being zero. That implicit truth test stops working if OperationResult is a scoped enum. Even if it still compiled, I would rather compare against OperationResult::Done explicitly. So those sites use the init-statement form: auto r = …; r != OperationResult::Done. failureText receives the result and probably needs its parameter retyped as well. The existing delete and copy tests should keep passing with their result fields retyped. They pin down that each failure still yields its specific OperationResult and is shown once.